Each editor instance allocates its full-size off-screen raster and a scratch raster as soon as it is prepared, even when it is never drawn. Examples are a host without a UI, or the command line measuring a file. With many instances in a session, that memory adds up. The rasters should exist only once something actually draws. An editor resized before its first draw should then be drawn at its new size.

Right now PrepDraw creates mDrawBitmap as a LICE_SysBitmap at mWidth by mHeight, and creates mTmpBitmap at the same time. The drawing helpers in this file, DrawBitmap, FillIRect and DrawIText, pass mDrawBitmap straight to LICE. I plan to have PrepDraw only record that the rasters are ready and leave allocation to GetDrawBitmap. On its first call after PrepDraw, GetDrawBitmap builds both rasters, so the members become mutable. Before PrepDraw it still returns null. Any helper that reads the member directly would then see null, so every use here has to go through GetDrawBitmap. I also need to check the other files for direct reads of mDrawBitmap or mTmpBitmap. mTmpBitmap is the more likely trap, because it is only created alongside the draw raster.

One edge case is a Resize between PrepDraw and the first draw. The raster then takes whatever mWidth and mHeight hold at first use. Resize calls PrepDraw, and I still need to check whether it drops an existing raster. The test should attach the graphics, resize to 120 by 30, then confirm that GetDrawBitmap returns a raster of that size and returns the same pointer on a second call.